When a picture decoded ahead is shown, the bytes written to temp.jpg are re-read from the kept copy. If that copy is gone or has changed since decoding, the ready picture is thrown away, or temp.jpg may not match what is displayed. The written bytes should always be exactly the ones the shown picture came from.

Today `PicturesAhead::take` hands back only a `QImage`. `DisplayCommand::display` then asks `m_transfer.kept(address)` for the body again. If that comes back empty, the decoded picture is dropped and display falls through to the ordinary path, wasting the work done ahead. If the kept copy differs from what `decode` was given, temp.jpg holds bytes that do not match the picture on screen. The decoder already had the exact bytes in hand, so reading them twice is both redundant and a source of mismatch.

I'll keep the bytes with the decoded image in a small pair held in `m_decoded` and returned by `take`. The finished-lambda in `decode` has to capture `bytes` too. Memory per held picture grows by its encoded size, which seems acceptable since `decodedCount` is meant to stay small. Display then takes both directly, with no second look-up. A test should pin that the body written after a take equals the bytes that were decoded, even when the kept copy is missing at display time.